When the largest finite double is shortened into exponent form, it currently comes out as "-1.80e+308". That rounds past the largest double, so anything reading the text back gets infinity. Shortened text should never overflow. Both extremes, positive and negative, should read back as finite values. The parameterized test cases should also keep stable names from build to build.

The table test expects -DBL_MAX shortened to "-1.80e+308". Rounding 1.7976931348623157e308 to the nearest value at that precision does give 1.80e308, but that exceeds DBL_MAX, so strtod or any other reader turns it into infinity. The formatter probably needs to detect when the rounded mantissa overflows the double range and fall back to truncating instead, giving "-1.79e+308", or "1.797e+308" when one more digit fits for the positive value. I still need to check the formatter source for where the exponent-form rounding happens. Truncating only in that overflow case keeps ordinary values rounded to nearest, so I won't switch to truncation everywhere.

The test should cover both signs, since the width budget leaves a different number of digits for each. While I'm here, the generated parameter names are currently just indices, and gtest's default printout of each Case parameter is a byte dump that includes a pointer and so changes between builds. A PrintTo for Case that prints the value at precision 17 (this needs iomanip) gives each case a stable, readable printout.